The design window can build its member lists and bracing more than once for the same run, for example when it rebuilds its bracing. Nothing checks that a second build gives the same result as the first. A group's bracing points must come out exactly as before, with no point doubled and none dropped, and chain lengths must stay the same. Otherwise the sheets show wrong bracing after a rebuild.

The group test in DesignSheetLists builds the lists once. It then checks the chain: a length of 1000.0, points 15000, 40000 and 90000 on one side, and none on the other. The lists are moving behind an interface the view calls as BuildLists, and MarkMemberEnds now skips members without a check group. I want a guard that rebuilding reads from the run's own points and does not append to what is already there or clear it. A build that adds to existing vectors would give six points. A build that starts from cleared state and then fails to find the source would give none. The simplest check that catches both is to call BuildMemberLists again on the same doc and records, in the same test.

After the second build, bracing[1].m_points[0] must equal the same three values. The entry at index second must still have m_length 1000.0, which I compare with EXPECT_EQ because it is read back unchanged, not recomputed. While I'm in the file, I'll realign the trailing comments in PagesOfTheBandsOfAKind. That is formatting only, and the values stay 75, 190 and 650.